There is no way today to be told when a sensor reading goes out of range during a run. Each sensor in the sensor table should be able to carry optional lower and upper alarm limits and a deadband. While acquiring, the main window should show which sensors are in alarm and since when, and beep when an alarm is raised. The user needs a way to mute the beep. Alarm events should also be written next to the experiment's recordings. Operators watching long runs need this so that a drifting or missing sensor gets noticed at once.

Today the main window wires the SignalMonitor's stepCompleted signal to its own handler and to the Logger, and nothing compares values against limits. The sensor table already has a place for limits. On the panel side, the grid gains alarm_low, alarm_high and deadband columns. Those cells are parsed as optional numbers. Low must be below high when both are set, and a negative deadband is rejected. So the remaining work is in the main window: run the checking, show the result, and record it.

I put the checking in a separate AlarmMonitor object that the window owns. It hangs off monitor's stepCompleted just as the logger does, and the window only listens to it. I could put the limit checks inside stepCompleted in the window, which already sees each step. But then state per sensor, deadband hysteresis and missing-data timing would live in UI code, and other views could not ask which sensors are in alarm. That is why the header exposes a const alarmMonitor() accessor.

Lifecycle follows the logger's. In workingChanged(true), after logger->prepare, I call alarms->start with the current sensor table and the missing-data time. I also pass an events file path and the publisher. The path is the experiment path plus EVENTS_FILE_SUFFIX, or an empty string when the recording settings give no experiment path, so no file is written then. In workingChanged(false) I call alarms->finish next to logger->finish. The missing-data time, alarmMissingSeconds, is read in loadSettings through readNumberSetting with the SettingsTable key, and the header member defaults to 5.0. Write failures from the monitor go to the existing recordingFailed slot. That connection is queued, like the other warning connection, so a message box never opens in the middle of a step.

The status bar needs care. The default window has no status bar. updatePublisher used to hide the whole bar when MQTT publishing stops, which would also hide the alarm display. Now it hides only the MQTT label, and hides the bar only when there is no alarmStatus label. To match, showMqttStatus now shows its label explicitly, because it may have been hidden earlier. The alarm label and a Mute checkbox are made lazily in alarmsChanged. That happens only when alarms->enabled() is true, presumably meaning the table has some limit, so tables without limits keep the window as it is. The label lists each active alarm as "sensor kind since HH:mm:ss" on a red background, or "No active alarms" with no style. Both widgets get object names so tests can find them.

alarmRaised beeps through QApplication::beep for any event except a clear, unless Mute is checked. The check guards against alarmMute being null, because an event could in principle arrive before the widgets exist. Once made, the widgets stay for later runs, and the status bar is shown each time alarmsChanged runs with alarms enabled.

Tests should check several things. With no limits in the table, no alarmStatus widget appears and the status bar stays hidden. A value past a limit shows the red text and beeps once. Clearing the alarm restores "No active alarms" without a beep. Mute suppresses the beep. Stopping MQTT publishing leaves the alarm label visible. With no experiment path, no events file is attempted. The events file suffix and the settings key still need a look in recordformat and settingstable, where I expect them to be defined.